The editor's window tests are split across several test classes, and each one keeps its own copy of the same setup. Each copy creates the form with fake dialogs, shows it, holds a temporary directory, has lookup and click helpers, builds a file path, writes a small BMP picture, reads a file's bytes and finds the shipped skins folder. Changing how the editor is opened under test, or fixing one helper, means editing every test file and hoping they stay in step. I want that shared setup written once and used by all the editor tests, with no change to what the tests do.

Today EditorAuthoringTest and EditorFormsTest each declare the same members: a QTemporaryDir, a FakeDialogs pointer and the owned TForm1. They also repeat the find<T> template that calls qFatal on a missing control, click, path and bitmapFile. bitmapFile fills an image with 0xFF336699, sets the first pixel to 0xFFFF00FF and writes it with encodeBmp. Each file also has an anonymous-namespace fileBytes, and builds the shipped skins path from TOLVANE_DIST plus "皮肤". In the authoring test that path is built inline inside shippedSkin. Both init slots build FakeDialogs, hand ownership to TForm1, keep a raw pointer in dialogs, and show the form. The copies match line for line apart from one comment and the inline skins path, so the duplication is the whole problem.

I'll move all of this into a small fixture in a new editorfixture.h. That header includes what fakedialogs.h provided, holds the state and helpers, and adds an openEditor() that does the create-and-show step. The test classes stay QObjects and also inherit the fixture privately. That keeps Q_OBJECT and moc working with QObject as the first base, and the tests keep calling find, click, path, bitmapFile, dialogs and form unqualified. I'm not making the fixture itself a QObject with shared slots. Qt Test runs the slots of each class separately, and the two init slots differ: the authoring test also waits for the window to become active, so that wait stays in its own init after openEditor(). shippedSkins() becomes a static on the fixture so the authoring test's shippedSkin can call EditorFixture::shippedSkins() from its namespace helper.

Things to watch: helpers that exist in only one file stay where they are. That covers typeKeys, keys and copyOf in the authoring test and type in the forms test. cleanup still resets form in each class. Member order matters: the directory has to outlive the form so any open file paths stay valid during teardown, so I'll keep the declaration order as it is now. Any other test files that include fakedialogs.h with the same copied helpers probably need the same treatment, and I still need to check them. I'll also confirm the build lists the new header.

No behaviour changes, so the existing slots are the check. Every test in both classes should pass unchanged, including the ones that use bitmapFile pictures and the shipped skin copies. That shows the shared helpers produce the same files and paths as before.